We want to measure how much the engine itself costs per frame compared with doing the same drawing directly on SDL. Today there is no way to see what the engine draws. A benchmark cannot learn which bitmaps it loaded, which surfaces it created, or which blits, screen clears and flips it made, so it cannot replay that work on bare SDL for a comparison. We need the engine to report that drawing activity to an optional outside listener. When no listener is attached, normal play should cost nothing measurable.

Right now GameEngine draws straight through SDL and reports nothing. blitToSurface builds a scratch destination rectangle and calls SDL_UpperBlit. clearScreen fills m_pScreen with black through SDL_FillRect. flip calls SDL_Flip. loadBitmap and createSurface make surfaces and set their colour key. A benchmark that wants to replay "the same frame on bare SDL" has to know every surface and every drawing call, along with their parameters. The only place that knows all of this is the engine itself.

I'll add a BlitObserver interface that the constructor takes as an optional pointer, defaulting to nullptr, and store it in m_pBlitObserver. Each drawing method then does a single null test before it calls SDL. I considered wrapping SDL calls or putting a subclass hook in the game manager. But a pointer supplied at construction is simpler, and it matches the input observer the engine already holds. It also lets surfaces loaded inside the constructor be reported; the header comment promises the font's sheet is seen too. So in the constructor the pointer has to be set in the initialiser list, before the font loads, not assigned later.

For blits I report the caller's x and y and the original source rectangle pointer, not the destination rectangle, because SDL clips that in place. A null source rectangle means the whole source, and the replayer has to handle that. In clearScreen I compute the black colour once and pass it to the observer, so the replay fills with the same mapped value. In loadBitmap and createSurface I notify only after the colour key is set, so the replayer sees the final surface. Failure paths return or throw before that point and report nothing. The flip is reported before SDL_Flip runs, even if SDL_Flip then fails.

The run loop also needs changes: play and runKcs take the hooks and pass hooks.pBlits to the engine. Tests should check that a recording observer sees the font load during construction, that a blit keeps its source-rect pointer including null, that a clear carries the mapped black, and that flips match frames. With no observer, output should be unchanged.